The screens directory is flat: mission screens (MissionLayer, MissionList, MissionClearLayer) and story screens (StoryLayer, StoryTitleScene, ChapterProgress) sit beside generic UI helpers, while heroine and collection screens already have subfolders. Screens also reach into ScreenFactory just to finish construction. Mission and story code should get their own folders, and the create-finishing step should live at engine level so screens don't depend on ScreenFactory for it.

Right now MissionLayer.cpp includes its own header from the flat game/screens path. It pulls in MissionList, StoryLayer and ScreenFactory from there too, and ScreenFactory is included only so create() can call ScreenFactory::finishCreate(layer, layer && layer->init()). The same pattern repeats in PresentLayer, StoryLayer, StoryTitleScene, MissionClearLayer, GirlScene and the collection screens. A generic "finish two-phase creation" helper has nothing screen-specific about it, so I'm moving it to an engine header, engine/core/Create.h, as engine::finishCreate with the same (pointer, success-bool) shape. Each call site then changes by name only, and its behavior on a null or failed init should stay as it was.

Along with that, MissionLayer, MissionList and MissionClearLayer go under game/screens/mission/, and StoryLayer, StoryTitleScene and ChapterProgress go under game/screens/story/. Every includer has to be updated. GirlScene still includes ScreenFactory, probably for other uses, so I'm leaving that include alone. Moving the files touches the build file lists and the header include guards, and those still need a look. The main check is that everything compiles. A small test of engine::finishCreate should pin down that it returns null and releases the object when init fails.